In the dimensioned cross-section drawing of the joist slab, the dimension for the joist's width sits under the left joist in a position where its text box runs into the total-depth dimension at the left, so the two labels overlap and are hard to read. The joist-width dimension should be placed so that its box sits to the right, clear of the total-depth line, with its dimension line and extension lines still matching. This keeps the section drawing legible.

The section drawing places each editable dimension from the kCotasSeccion table. Each entry has a box for txtForj and the endpoints of its dimension line. The first entry, the joist width, puts its box at x 1620, y 930 and draws its line at y 1060 from kSeccNervio[0] to kSeccNervio[0] + kSeccAlma. The extension lines for that width, in the ref array of DeclaraSeccionAcotada, run from kSeccAbajo down to y 1100. The total depth's dimension is on the left side, and at x 1620 the width's box probably crosses or crowds that vertical line.

I move the box right to x 2580 and a little lower to y 990, keeping its 660 by 285 size, so it clears the total-depth line. Moving the box lower means the dimension line should also drop so it stays level with the box. I move it from 1060 to 1130, and the two extension lines under the joist grow from 1100 to 1170, keeping the same 40-unit overshoot past the dimension line. I do not change the line's x endpoints, because the width still measures the joist itself. The alternative would be to move the total-depth dimension farther left, but that one shares the left margin with the extension lines at 1880 and kSeccIzq, so moving the width's box is the smaller change.

I also update the comment on kCotasSeccion to say that the box sits to the right. Whatever check exists for the layout should confirm that the moved box stays inside the drawing and does not overlap the total-depth box or the other section boxes, and that each extension line still ends just past its dimension line.